When graflink-cli runs a subcommand, several threads write to stderr at the same moment. The subcommand writes from the main thread. The log's threads write messages that are meant to be shown, and with --verbose they also echo log lines. Lines from these sources interleave mid-line and come out torn, so scripts on rack machines that read stderr line by line misparse the output. Every line written to stderr should come out whole, no matter which thread writes it. The command's messages, shown log messages and verbose echoes should all still appear in full.

Today CliApplication holds a single QTextStream for stderr in m_err. The main thread writes usage errors and the overview to it, and subcommands write to it through CliContext. The --verbose line observer also writes to it from the logger's threads and flushes after each chunk. CliLogDelegate, built with that stream, writes shown messages under its own mutex. That mutex only orders the delegate against itself. The main thread and the verbose observer touch the same QTextStream with no lock at all, so their buffered text mixes partway through a line. A QTextStream is not meant to be shared across threads in the first place.

I could widen that mutex and pass it to the observer and to CliContext. But then every subcommand would have to lock around each `<<`, and one slip would bring the fault back. Instead, CliApplication will take a platform::ConsoleWriter, one object that owns the terminal and writes a whole piece of text as a single call. main gets ConsoleWriter::standardError(), and tests build one from a lambda that appends bytes. The log side, meaning the delegate and the echo, calls writer.write() with a complete string that ends in its newline. For this the observer captures the writer by reference instead of `this`. The main thread keeps the streaming interface that subcommands already use: run() wraps the writer in a ConsoleWriterDevice and a local QTextStream, and hands that stream to CliContext and to its own error messages. A line the main thread builds then reaches the writer only when it is flushed, for example by Qt::endl. For whole lines, the device will probably need to pass each flush through as one write and never split it. I will check that.

Lifetime matters. The local stream has to be flushed before run() returns, which the explicit err.flush() at the end does. The delegate and the line observer must also stop before the device goes out of scope. Clearing them after waitUntilIdle() only works if those setters wait for a call that is still running, and I need to confirm they do. CliLogDelegate has to drop its mutex and stream and take the writer. The test helper no longer flushes err.

The test should run a subcommand that writes its own lines on the main thread while a worker thread logs shown messages, with --verbose turned on. It should then count how many lines of stderr match each of three forms: the main thread's line, the "graflink-cli: " shown message, or the tab-separated echo. Each of the three kinds should appear once per iteration.